The prior-objective background step still takes the issue as raw JSON and looks up its model family through a JSON helper. The other planning steps now work on the typed issue, so this step should do the same. That keeps issue handling consistent and removes the stringly-typed lookups.

Right now `prior_objective_background` receives a `json issue`. Its only use of the issue is the call to `planning_step::family_of(issue)`, which reads `llm_family` out of the JSON before `ai::get_engine_catalog` picks models for `LlmPurpose::SUMMARIES`. The neighbouring steps (suggest_approach, headline_objective and the picker prompt) are moving to a typed `Issue`. They read `issue.llm_family` and pass it through `ai::family_choice`. The JSON helpers `family_of`, `value_at` and `text_of` are going away from at least one of those files. If this function stays on JSON, it ties us to a helper the rest of the code no longer uses.

So I change the parameter to `Issue` and use `ai::family_choice(issue.llm_family)`. That mirrors the other call sites rather than keeping a local JSON shim. It needs a look how `family_choice` treats an absent family, since the old helper returned nullopt for null; it probably does the same. Every caller of `prior_objective_background` has to pass an `Issue` now. The header needs the new signature. A test should check that a set `llm_family` reaches the catalog and that an unset one falls back to the default.